When a result such as a displacement is stored in local coordinate systems, the reader loads it as if every value were global. The values come through, but nothing tells the application which system each node or element uses, so results in local systems cannot be transformed or shown correctly.

Each affected dataset should say that its values need systems. Element results should point to the element system dataset. Node results should get a per-node system dataset of their own, holding 0 for global. If pieces or layers give one node two different systems, the read should fail rather than guess.

Today `DefResultSource` builds one source per result dataset, with its entries and, for complex data, a phase partner. `SetDatasetData` only places delivered blocks into a float destination, and returns early when there is none. Each delivered block carries per-entity system flags and ids, and the pool's result information says whether systems matter. Nothing reads either of them. As a result no dataset gets a `Link.Cid` attribute, and no system dataset exists for node results.

The link has to exist when the datasets are listed, so the decision belongs at load time. I put it at the end of `vdm_H3DLib_Directory` and `vdm_H3DLib_LoadRemesh`, before `DefSections`. I do not want to write a second parser for the blocks. The existing `Hyper3DReadDatasetData` call with a null destination already walks every group of a dataset's entries. So I add a `checking` mode to the file record and route to a check function before the no-destination return.

The check marks only sources whose H3D datatype is type 2, 3 or 15. Node results are always marked, and element results only when `resultSystemCode` is 0. The source stays open until something decides it. The pool's result information works like this:
- A second value of 0 leaves the check open, so a file without result information links nothing.
- A second value of -1 closes the check and links the dataset outright.
- A first value of 2 means the per-entity data must be examined. An entity whose first value is `kNoValue` is skipped. A flag of 1 with a non-negative id, or, when the info's location is 3 or 15, an element flag of -1 or INT_MIN whose element system association is negative, closes the check with a link.

A closed check means "link", and I stop reading as soon as that happens.

Phase partners are not read again. They follow their magnitude dataset through a dictionary keyed on the base name before the colon. That dictionary also lets later datasets with the same base name link without reading. Element results get `Link.Cid` set to "ERS.CID.E". Node results get a new one-component node dataset named "DOF.CID.N:n", numbered by a counter on the file. Its source points back at the result dataset through `linked`, and the result gets the matching `Link.Cid`.

Reading that system dataset in `ReadSelected` reuses the linked result's source with a `readSystems` mode. Sections and partial-row interpolation are skipped, since the buffer holds ints, not floats. The buffer is prefilled with -100, meaning "not set".

Placing the systems works per node or element:
- A flag of 1 gives the delivered id, with a negative id treated as 0.
- A flag of -1 or INT_MIN on an element takes the element's system association. On a node, only -1 takes the node's association.
- Anything else gives 0.
- Entities whose index falls outside 1 to `readLength` are ignored, and missing ids fall back to the position plus one.

If a slot already holds a different system, the read fails with SYS_ERROR_OPERATION and "Changing coordinate system in layers not supported". At the end, remaining -100 slots become 0.

The source and file structs need the new fields for the check state, the link and the counter. A test should cover three cases. Without result information there is no `Link.Cid` and no "DOF.CID.N:1". With information that asks for the check, the node result links to "DOF.CID.N:1", which reads {0, 5, 0, 0} for a node in system 5. A second piece giving that node system 0 fails with SYS_ERROR_OPERATION and exactly that report.